Choosing and fitting a tone is slower than it needs to be. Every fit and every pass's check rebuilds the same tone waves, with one sine and one cosine per frame, and that costs more than the readings themselves. These waves should be made once and shared across the whole choice of a tone.

Today plan_passes loops over the passes. For each one it calls pass_output, then check_pass, then program_change. Each check builds its tone waves fresh, and so does the earlier fit in choose_and_fit. Rendered, for example, reads a block cut short at an edge through tone_amplitude with the rate and hz, which makes a new wave of that length every time. Because the same hz and lengths recur from pass to pass, the sines and cosines are recomputed many times over.

I'll thread a ToneWaves pointer through plan_passes into check_pass. choose_and_fit will own one and hand it to fit_settings too, so the same cache reaches every pass's check. The parameter defaults to nullptr in the header, so other callers keep working unchanged. I still need to confirm that check_pass and the code under it treat nullptr as "build fresh". A test should pin down that a plan built with the shared waves gives the same checks and cuts as one built without them.